The route-finding and "go to"/"goto" entry points in this header carry run-together names, findroute and gotoplace. They don't match the snake_case names used in the rest of the runner, and they don't say what they do. The interface should read consistently so callers can tell a command handler from a helper at a glance.

This header declares reachable_visited_rooms, the three-mode route query findroute, the "go to ROOM" handler gotoplace, and the Journey enum used by travel_to. The neighbouring declarations already use snake_case. The two old names stand out, and gotoplace does not show that it is a command handler returning whether it took the line. Across the runner the handlers are being renamed to a *_command form, for example hints_command and examine_command, so I'm renaming these to find_route and go_to_command. I'm keeping the signatures, the mode numbering and the doc comments as they are. Only the names change.

The definitions need the same renames. Inside gotoplace, the one-letter helper c used for the "goto" test becomes contains_word. That helper probably also needs renaming wherever it is declared, and I still need to check its other callers. Every call site of findroute and gotoplace, probably in the turn dispatch, has to be updated or the build breaks. Behaviour does not change, so the tests for this are the existing "go to" and "goto" tests compiling and passing unchanged.